Opening an XPS package lets libgxps unpack each part it reads whole, so a small zip bomb can unpack to gigabytes whatever sizes it declares. Such packages should be refused up front with a clear message, and damaged or cut-short ones reported as such.

The zip reader header today offers only ReadZipEntry and HasZipEntry, which look up one named entry. Nothing totals what a whole archive unpacks to. The XPS reader just hands the path to libgxps, which unpacks every part in full. The sizes declared in the central directory can't be trusted, since a bomb can lie about them. So I want a measure that really inflates each deflated entry and keeps nothing, and counts stored entries at their compressed size. It walks the central directory and stops counting once a caller's limit is passed. Other methods probably can't be unpacked here, so for those I fall back on the declared size, unchecked. The result needs three things: whether the archive was readable, whether it went over the limit, and the byte count. That way the caller can tell damage apart from excess. Because the count uses std::uint64_t, the header also needs cstdint.

ReadXps then has to take the file's bytes as well as its path. It sets the limit at 100 times the file size, held between 64 MiB and 1 GiB. Every caller of ReadXps needs updating, and that still needs a look. When inflation fails before the limit, the archive counts as damaged. When it fails because the limit is reached, that counts as over the limit. Tests should cover four cases: a deflated entry that declares a tiny size but inflates past the limit comes back overLimit; a truncated archive comes back unreadable; an entry whose data runs past the end of the archive comes back unreadable; and a normal package totals its real unpacked size.